In the test fake of the TTS engine site, a failing query today returns E_FAIL and leaves its output exactly as the caller set it up. A caller that wrongly reads that output after a failure therefore still sees its own default and passes. The fake should make a failed query visibly corrupt its output, so tests catch engine code that trusts results from failed calls.

When failQueries is set, FakeSite's GetEventInterest, GetRate, GetVolume and GetSkipInfo return E_FAIL at once and write nothing, as the field's comment says. This is kinder than a real site, which gives no promise about an out-parameter after a failure. Engine code that ignores the HRESULT, or keeps using a local it has already written into, falls back on its own initial value and looks correct. To stop that, each failing query should write a value no sane run would produce: ~0ull for the interest mask, -123456 for the rate, 7 for the volume and -99 for the skip count. I keep this to one expression with the comma operator so each failure branch stays one line. GetSkipInfo changes only the count, not the type, and I still need to check that no caller uses the type on failure. The comment on failQueries should say the output is left with a wild value.

Existing tests that run with failQueries on now show whether the engine reads these outputs after an error. For example, a rate or volume read after failure would come out as the wild value, not the default. Any test those values break probably points to a real engine bug to fix, not to an expectation to relax.